The help text memo is read-only and does not behave like a normal memo. It shows no caret, and keyboard users cannot move through the text or select it with Shift and the arrow keys. Only mouse selection works. It should act like any read-only memo: visible caret, selectable by mouse and keyboard, still not editable.

In createControls, Memo1 is a QPlainTextEdit that gets wrapping, an I-beam viewport cursor, the joined HelpTextLines and StrongFocus. The comment there claims the read-only text shows a text cursor, but the widget is probably made read-only elsewhere, and that doesn't deliver it. In Qt, a read-only QPlainTextEdit falls back to mouse-only selection: there is no caret and keyboard navigation is off. StrongFocus lets the memo take focus, yet inside it the arrow keys do nothing useful.

I'll set the interaction flags explicitly to TextSelectableByMouse plus TextSelectableByKeyboard. That brings back the caret and keyboard selection and still allows no editing. The editable flags stay off, so the text can't change. Calling setReadOnly later would reset the flags, so I need to check where read-only is applied and keep it before this point. I'll reword the comment to match. A test should give the memo focus and check that the flags include keyboard selection, that Shift+Right extends the selection, and that typing does not change the text.